Today a store check, whether run by the command-line tool's --check or by the restore and backup code that uses the same fault list, treats a changes log that disagrees with the tables as a fault. A store or backup can then be called unsound and refused, though its tables, pages and keys are fine. The log records history and should never make a store or backup unusable. I want disagreements in the changes log reported only when a user asks for them, as notes that leave the verdict alone, and reported as agreeing when they do.

Right now faultsOf runs the schema, integrity and foreign-key checks, and when those come back clean it appends AuditConsistency(db).faults() to the same list. That list decides everything. StoreMaintenance::check sets *sound from it being empty, and faultsAgainst and the backup/restore paths probably read it the same way. So an audit disagreement, which is just the log's account of past edits not matching current values, is judged as harshly as a corrupt page. That is the wrong weight, especially now that the log's reading of values is changing: the text parsing of Details is going away in favour of a structured Fields column, and older rows have no Fields.

I'll take the audit out of faultsOf altogether, which removes it from every use at once. check then gets an audit flag that the command-line --audit option sets. When that flag is on and no real faults were found, check runs AuditConsistency on the open db and puts the results into a separate notes list, never into faults. If the audit finds nothing, I add one note saying the log agrees with the tables, so a requested audit always prints something. I could have kept a single list and tagged the audit lines, but *sound is computed from faults alone, and a separate list keeps that rule obvious. The audit only runs once the store has passed its other checks. Running it on a store that fails those checks would just add noise, and its queries might fail there anyway.

The report has to change shape as well. It used to return early with "name: ok". Now "ok" goes into faults, which happens only after *sound is set, and then faults and notes are printed together, each line prefixed with the store name. A clean store checked with the flag gives "ok" and then the audit note. Tests should confirm three things. A store whose log disagrees is still sound, and backup or restore still accepts it. The plain check prints only "ok". With the flag, the disagreement lines, or the agreement note, come after "ok" and *sound is still true.